When a test or benchmark that launches the board simulator crashes or is killed, the simulator child keeps running in the background. It holds its ports and piles up across runs. Test harnesses need a way to have the simulator end on its own when the process that started it ends. The option should be off by default and listed in the help text.

Right now main parses options, prints help if asked, and then creates the Simulator and its detached threads. Nothing ties its lifetime to the launcher. The test SimProcess helper and the new benchmark's Sim class both stop the child with SIGTERM from a destructor. If the parent dies abruptly, that destructor never runs and the simulator is orphaned. I'll add an opt-in --exit-with-parent flag with a matching help line. When it is set, main calls prctl with PR_SET_PDEATHSIG and SIGTERM before any threads start. I'm using the kernel's parent-death signal rather than a watcher thread polling getppid, because it is immediate and needs no extra machinery. It is Linux-only, but that fits the tests.

There is a race here. If the parent dies between the spawn and the prctl call, no signal will ever come. So right after setting it, I check whether getppid is 1 and exit with status 1 if so. Under a subreaper the orphaned parent would not be 1, so that case stays uncovered. Both launchers will pass the flag. A test should kill the launching process and then check that the simulator exits and frees its ports. It should also check that without the flag, behaviour is unchanged.